Under a French locale (or any language Qt ships but the program does not), the interface mixes languages. Menus, questions and status text stay in English because the program has no French translation, yet Qt's own texts, such as the Cancel button in dialogs, come out in French because Qt's translation is installed anyway. The wanted behaviour is that Qt's texts follow the program's: translated only when the program's own translation is found, and left in English otherwise, so the window always speaks one language.

Today install_translations tries the program's own translation ("scribolt" from the resource), keeps the result in `own`, then installs "qtbase" from Qt's translations path unconditionally and returns `own`. For de_DE both succeed and everything is German. For en_US and C, Qt probably has nothing to install either, so all stays English. For fr_FR the program's lookup fails but Qt's succeeds, and that is where the mix comes from.

The fix is to make Qt's install depend on ours: if the "scribolt" install fails, return false at once and never load qtbase; otherwise load qtbase and return true. One alternative would be to keep loading qtbase and remove it again when ours is missing. Another would be to pick a single language and drive both lookups from it. Returning early is simpler and keeps the return value meaning what it meant before. A German variant such as de_AT should still find both files through the locale's fallback rules. The header comment needs rewording so it says Qt's translation is installed only along with ours.

In the test, I add a "cancel" column to the locale data alongside the menu check. After installing, I build a QDialogButtonBox with a Cancel button, strip the '&' from its text, and compare it with the column: "Abbrechen" for de_DE and de_AT, "Cancel" for en_US, C and fr_FR. The fr_FR row pins down the case that used to fail. I also note in that row that Qt does have French, so the English there is on purpose.